Opening a large case store is slow. For every case, reading a row into a record copies each column into its own string, splits each list column into a fresh vector of strings, and formats the display text for the list and the tree through printf. Separately, a stored number too large or too small for the field it fills appears to wrap into a wrong value instead of being treated as invalid. Loading should avoid these per-case copies. Out-of-range numbers should read as the field's default. Everything else that is read back must stay the same.

Today `RecordFromRow` only accepts a `TCaseRow`, which is an array of owned `std::string`, so each column is copied before the record is filled. List columns go through `SplitList`, which allocates a vector and a string for every item. Integer columns are parsed by `ParseInteger` into a `long long`, and the field conversions probably narrow that value with a plain cast, so an out-of-range number wraps. In the text file, `NodeText` builds its text with `snprintf`, and the list and the tree build one per case. That is why all of this adds up on a large store.

My plan is to add a `RecordFromRow` overload over an array of `std::string_view` and keep the string-row overload for existing callers. For lists, I'll add a function that writes up to `max` item views into a buffer the caller supplies and returns a count. That avoids allocation while splitting exactly as `SplitList` does, including the rule that a piece starting with a blank ends the split and keeps the blank. The templated `NumberOr` compares the parsed `long long` against `std::numeric_limits<T>` and returns the fallback when the value is outside that range. With unsigned 64-bit types the mixed-sign comparison would misbehave, so it should only be used for narrower fields. `FlagOf` treats empty text, non-numeric text, or 1 as set. So "0" and "2" read as clear.

Tests should check that the item function and `SplitList` agree, including the blank-leading piece and truncation at `max`. `NumberOr` needs checks at each type's min and max and one past them. `FlagOf` should be tested on "", "x", "1", "0" and "2". Both `RecordFromRow` overloads must fill identical records. `NodeText` needs padded output checked, including a negative year, where the sign counts towards the width.